The keys of a button panel cannot be recoloured in place. The panel only hands out its button appearance read-only, so the one way to change a single colour is to copy the whole appearance, edit it and pass it back. Even then the appearance itself cannot tell anyone that it changed. What is wanted is to change a colour directly on the panel's appearance, for example `ButtonAppearance().setColorHot(...)`, and have a panel on a form repaint. A panel inside a drop-down popup should keep being painted when the popup shows.

Today `setButtonAppearance` copies the incoming `TButtonAppearance` into `m_appearance` by plain assignment, then calls `update()` unless the panel sits in `m_exDropDown`. The appearance is a bag of public fields: `Color`, `ColorHot`, `Font`, `TextColor` and the rest. Nothing observes a write to them, and the panel exposes only a const `ButtonAppearance()`. So there is no path from "a colour changed" to "repaint".

I'll follow the pattern the panel already uses for `m_buttons`. The appearance gets an `OnChange` callback. Its colours, but for the glow colours, become private members behind getters and setters, and a colour setter fires only when the value actually differs. The constructor wires `m_appearance.OnChange` to a new `AppearanceChanged()`, which keeps the existing rule of repainting only when not in a popup. The destructor clears the callback, as it does for `m_buttons`. I add a non-const `ButtonAppearance()` so callers can edit in place.

`setButtonAppearance` then becomes `m_appearance.Assign(appearance)` rather than assignment. Assignment would overwrite the panel's own `OnChange` with whatever the source carries. `Assign` runs through the setters, so a wholesale replacement and a single edit share one repaint path. Several colours changing in one `Assign` call `update()` several times, which Qt coalesces. A copy of an appearance must not carry the original's handler. I need to check how copying is handled so that a copied `TButtonAppearance` fires nothing back into the panel. Which writers tell, such as the shine colour, the glow colours, the font and the caption colours, is the appearance's own rule. The panel just reacts to what it is told.

Every reader of the old fields has to switch to accessors. In this file that means `Font()`, `TextColor()` and `SpecialTextColor()` in `GetButtonExtent` and `DrawButton`. It also covers `takeStyleColors` and existing tests that read `Font`, `Color`, `ColorHotTo` and so on. The tests should pin down several things:
- Setting a colour to its current value tells nothing, while real changes each tell once, except for the shine colour.
- `Assign` tells once per colour it changes, but not for the shine or caption colours, and ends equal to its source.
- A copy's setter does not reach the original's handler.
- A shown panel on a form receives a paint event after `ButtonAppearance().setColorHot(...)`.